When the pointer rests over a control and its tooltip is up, pressing a key, turning the wheel or losing a grab makes GTK take the tooltip down. It then comes back on its own even though the pointer has not moved. The tooltip should stay down until the pointer moves again, as users expect.

NativeWindow keeps a tip_overdue_source_ timer. OnTipOverdue fires it when a tooltip GTK was asked for has not appeared. Only HideTooltip removes that source before it fires. GTK also hides the tooltip by itself on a key press, a scroll or a broken grab. In those cases the timer probably still runs, and the tooltip is forced back up while the pointer rests. I'll move the source removal out of HideTooltip into a CancelTipOverdue helper, and have HideTooltip call it. OnKey calls it on presses only, since a release should not matter. OnScroll and OnGrabBroken call it too. OnGrabBroken calls it before the early return for implicit grabs or when nothing is grabbed. I do not want to hide the tooltip myself here, because GTK already does that.

The test extends MainWindowHoverTest. After the tooltip shows, it fakes a Shift_L press and release and waits until no tooltip is shown. It then sleeps 1500 ms and checks again that none is shown, so a late reappearance is caught.